Several test files in the image decoder test suite, including the PNM malformed-input tests, no longer match the project's automatic formatter. Long calls and comment columns are laid out by hand. This makes format checks fail and leaves noise in later changes. The tests should be reformatted to the formatter's output with no change in behaviour.

In the PNM test, RandomDamageIsHandled calls ExpectMutationsHandled twice. Each call gets the input bytes, a lambda that calls DecodePnm, and a seed: 0x504E4D and 0x504E4E. Each call is laid out by hand. The second continues with an aligned indent under the opening parenthesis. A formatter run instead breaks after the opening parenthesis. It puts the arguments on a continuation line indented four spaces, because one of the arguments is a lambda. Where the P3 text and the lambda together fill the line, the seed goes on a line of its own. I adopt that layout exactly rather than inventing a tidier one, so the next format run leaves the file alone.

The same pass reflows the other decoder tests in the same way. That means the GIF, BMP, PCX, JPEG, TIFF, PNG, ICO and TGA mutation calls, some long signatures and initialisers, and the aligned trailing comments. It also drops a stray blank line. The test inputs and seeds stay unchanged, so no new test is needed. Building the suite and having the existing tests still pass is the check.